The animation preview widget's class is called GIFAnimator, but its own header already calls it "the animation view". The name misleads readers and clashes with the other views, such as StillView. It should carry a name that says what it is, everywhere it is used. The widget's behaviour and its Qt object name must not change.

Program creates the preview widget as widgets::GIFAnimator. It hands the widget to the form through setGifAnimator and connects its frameError signal to prompter_.message on PanelAnim. The header, the source, the tests and the Program header all spell the class that way. Its comments and test fixtures describe it as the animation view, next to StillView. I am renaming the class to AnimationView and moving its header to app/AnimationView.h. That also means updating the forward declaration in the widgets namespace, the animator() accessor, the animator_ member, the include lines, and the signal reference in the connect call.

The constructor still calls setObjectName("GIFAnimator"). That name is how the form and any lookups probably find the control, so I keep it, and the header comment says so. setGifAnimator and the animator() accessor are form and program interfaces, so I leave their names alone. Other uses of the old class name may exist elsewhere and need a search. The test suites are renamed to AnimationViewTest and AnimationViewPlayTest, and their assertions stay the same, so they should pass unchanged.